Several lines in the helper that starts a private Firebird server for tests run past the width the project's formatter now allows. The same happens in the test files that use it. A formatting check over the tree therefore reports this file, and diffs touching it pick up unrelated rewrapping noise. I want the file to match the formatter's current output exactly, with no change in behaviour: the same environment, the same file copies, the same login script text and the same isql invocation. That lets the whole project pass the formatting check together.

The code here works. It builds the Firebird environment by copying every entry except `FIREBIRD=` and `FIREBIRD_LOCK=`, then appends its own values. `available()` checks that the server program, isql and the security database are accessible. The constructor copies configuration and `firebird.msg`, writes `login.sql` with a `CREATE OR ALTER USER` statement, and spawns isql against `security3.fdb`. The problem is only layout. Five constructs are single lines wider than the current column limit: the `strncmp` filter with its `emplace_back`, the three-way `access` conjunction, the `firebird.msg` copy, the `writeFile` call and the `spawn` call. Lines of similar length that stay, such as the config-file `copy_file`, appear to fit already.

I will wrap exactly as the formatter would rather than choosing my own breaks, so that its next run leaves the file untouched. The `if` body moves onto its own line. The `access` chain breaks after an `&&`, with the continuation aligned under the first operand. The third argument of `copy_file` aligns under the first. For the `spawn` call the formatter prefers breaking after the `=` and indenting the call, so `const pid_t isql =` sits alone on its line. I won't restructure anything, such as pulling the argument vector into a local. That would be a real edit disguised as formatting and would diverge from what the tool produces.

The edge case to watch is string content. In the related test files the formatter splits some long SQL literals into adjacent literals, which the compiler joins back into the same text. In this file no literal is split. The login script text, including the `'` doubling of the password and the trailing `COMMIT;`, stays byte-for-byte the same. The isql argument list keeps its order. The other files probably change for the same reason, and one test file also drops the blank line between the gtest include and the system includes. That looks like include grouping handled by the same settings, though I should confirm it.

No new test is needed, because behaviour is unchanged. What pins this down is that the formatter in check mode reports nothing for this file. The existing server-backed tests that rely on this helper should still start the server and create the login exactly as before.